The simulation's run still reaches the drawing surface only through a window adapter that bundles picture drawing with window duties such as fields, sprite and scrollbars. Rendering a picture off-screen should work straight onto a drawing surface, with the window handling only values and events, without that adapter.

This helper now wraps the surface in a SurfaceHost built from the picture rectangle and both radii. It counts painted pixels and yields on that adapter, and reports steps as their sum. Since sim::run is to take the window and the drawing surface as separate arguments, I can hand the surface over directly and use the shared FakeHost for the window side. I set its rect and radii from the parameters, which keeps the circles and the picture as before. The only catch is that FakeHost keeps no painted count, so the statistics have to come from what the host records.

A step writes textrrot exactly once whether it ends in a capture or not, so the number of textrrot writes is the step count. The comment still holds: a step either captures, which paints, or yields. So painted is steps minus yields, now held as a signed 64-bit value. What needs a check is how a step cut off by stepLimit is counted, because it might neither paint nor yield. A test should confirm that the painted count matches the pixels the surface actually shows and that the image is unchanged.